agent-sim has no help option. Running `agent-sim --help` is treated as an unknown argument: it prints a one-line usage to stderr and exits with status 2. Someone trying the simulator for a demo has no way to learn what it does or what each option means. `agent-sim --help` (and `-h`) should print a short description and one line per option to stdout and exit successfully. Errors should show the same fuller text on stderr.

Today `usage()` writes "agent-sim: <problem>" and a single usage line to stderr, then exits with status 2. `parse_options` has no case for a help flag, so `--help` falls through to that error path. I'll move the usage text into one `constexpr std::string_view` so that help and errors print the same words. It starts with the existing usage line, then a short description (it stands in for the agent service on 127.0.0.1, prints NAME=value settings, and runs until SIGINT or SIGTERM), then one line per option, with a default for `--token`, `--user-id` and `--flood`. `usage()` keeps its prefix and exit code 2 and now appends this text. The header comment should also list the `--help` form.

In `parse_options`, I'll check for `--help`/`-h` before the other options. On a match, write the text to stdout, flush, and exit 0. Because `std::exit` does not unwind, the explicit flush is there to get the text out first. Help is handled where the loop reaches it, so a preceding `--token t` does not get in the way. A test should run the binary with `--token t --help`, with `-h`, and with `--nope`. For help it should assert status 0, stdout starting with the usage line, and empty stderr. For `--nope` it should assert status 2, stderr starting with "agent-sim: unknown argument --nope" followed by the usage, and empty stdout. In every case the output should include an option line such as the `--env-file` one.